The pod boss and its pods each carry their own copy of the same spring motion toward a target point. It damps the velocity, then pushes along the angle to the point by a distance-scaled force capped at a maximum. The copies can drift apart. The boss and pods should share one definition of this motion without any change in behaviour.

Right now SpringTowardHoverPoint reads the hover point from floatRegs[16] and [17] and works out the angle and the Hypot distance itself. It then calls DampAndPushEnemy with a damping of 0.985 and a push of MinFloat(dist × 0.0011 + 0.015, 0.2), and returns the angle. MovePod in the pod file does the same arithmetic with the factor, base, cap and damping of its PodSpring. The PodSpring comment even spells out the formula a second time. I want one function that takes the target, factor, base, cap and damping and returns the angle. It has to sit outside the anonymous namespace and be declared in the header, because the pod file needs to call it. A shared helper in EnemyHelpers would also work, but the spring belongs to this boss family, so I keep it next to the boss.

The argument order matters. Factor, base, cap and then damping last is easy to swap by mistake, so I check each call site against the old expressions. The hover call passes 0.0011, 0.015, 0.2 and 0.985. MovePod drops the returned angle, which is fine. Existing movement tests should still pass unchanged, since the boss and pod paths ought to be numerically identical.